The house-draw announcement builds a fresh string on every draw ("Dealer takes " plus the count). The simulator announces millions of draws, so this allocation is wasted work. The announcement should come from fixed text, with the same wording as now.

Today HouseDraw returns a HouseDrawResult whose announcement is a std::string made by concatenating "Dealer takes " with std::to_string of the dealer draw count. The text only ever names a count from zero to four, so I can keep five fixed texts and have the result hold a std::string_view into them. Those texts have static storage and outlive any result, so nothing dangles. I look them up with .at() on the count rather than formatting a string. An out-of-range count then throws instead of reading past the table.

Changing the field type means the header no longer needs <string>. The form that shows the announcement can no longer call QString::fromStdString, so it converts the view through ToQString. The engine tests compare announcement against std::string_view literals. They should still pin the exact wording for a zero-card draw and a three-card draw, so the fixed texts match what was printed before.